The layout option for writing a DICOM file with a meta header is named after "Part 10". That does not say what it produces, and the name is spread across tests, benchmarks and the demo PACS. The option should be named for what the file contains: a meta header, as opposed to the bare implicit-little-endian layout.

In this helper, writeStoreImages alternates between layouts. Odd-indexed images get a ".dcm" extension and DicomFileLayout::Part10, and the rest get ".v2" and BareImplicitLittle. The local flag is also called part10, so the standard's section number is used as shorthand for "has a meta header". The enum value is what is being renamed to WithMetaHeader. That means every caller has to change together, or the build breaks: the demo PACS patient flag, the windowed-pixel test cases, the JPEG, frame and benchmark fixtures, and probably the enum declaration and the writer itself, which still need a look.

I rename the local boolean to withMetaHeader to match. I considered keeping Part10 as an alias, but that would leave two names for one thing, so I won't. Behaviour must not change. The i % 2 == 1 choice, the extensions and the paths stay exactly as they are. The line gets longer, so I rewrap it. The existing tests that read back both layouts already cover this, and no new test is needed.